Every page of usual size that is scanned for its resources keeps its whole inflated bytes until its first reader opens it. A large package can therefore hold many pages' bytes at once, with no limit. That held memory should stay within the archive's read-ahead budget.

Today MakePage calls ReadWhole for any entry up to kPageReadWhole. It hands the bytes to CPackageContent, which keeps them until TakeInflated gives them to the first OpenStream. Nothing counts them. I want each read-ahead to first claim room with ReserveReadAhead, a compare-exchange on readAhead_ against kReadAheadBudget. When the claim fails, the page simply falls back to Open(name), so this costs reading the page twice and never fails the page. A failed ReadWhole gives its room back at once.

The room has to go back exactly once, whether the bytes are taken or dropped. I create the content right after the read, before the markup scan, so the content already owns the reservation when Fail or a later error drops the page. The destructor releases it only while inflated_ is still set. TakeInflated releases before it moves the bytes out, so nothing is released twice. I release inflated_->size() but reserve entry->size. That probably matches because the entry size is the inflated size, but I still need to check it, and to add ReleaseReadAhead to the archive. A test should open many pages and check that the count never passes the budget. It should also check that the count returns to zero after pages are read, dropped unread, or failed.